When the encoding is left on automatic, some input is taken as CP932 even though it is plainly something else. One case is UTF-8 Japanese with a single damaged byte. The other is UTF-16 written without a byte-order mark. Reading either one as CP932 turns every character into garbage without any warning. The reader should notice these cases and say where in the bytes the sign shows, so the user can fix the file instead of getting a garbled roster.

Today `DetectTextForm` falls back to CP932 whenever the bytes are not clean UTF-8 and carry no mark. That means one bad byte in otherwise valid UTF-8 sends the whole file down the CP932 path, and so does BOM-less UTF-16. I want a separate check that, given bytes judged CP932, says why they look like broken Unicode and at which offset. I keep it separate rather than loosening the detector, because the detector's verdict is still right for real CP932. The new check only raises a doubt, and the caller decides what to do with it.

For UTF-16, I count zero bytes in the first 4096 bytes and flag the input if there are at least four zeros and they make up at least a quarter of that span. I report the first zero. For UTF-8, I walk the non-ASCII sequences with `Utf8SequenceLength` and count those of three bytes or more. At the first invalid byte I flag only if two such long sequences came before it, because short two-byte matches like "\xC3\xA9" happen in CP932 by chance. Tests should cover damaged Japanese UTF-8, CP932 that starts out UTF-8-like, and unmarked UTF-16. The roster reader needs to call this check when the encoding is auto.